Several console behaviours have no transcript coverage, and any of them could regress without notice. Typing an Elo below the lowest level should clamp to the floor. After a plain `elo` restores full strength, a later UCI search must run freely, with no node budget left over from an earlier level. A saved game's Result tag should follow the current point in the game: an undo before saving should give `*`, and stepping forward again should bring back the decided result. `help quit` should give its one-line help. `play` with no colour should assign sides and say so.

The console transcript already covers the `elo` command at the top end, where 99999 clamps to 2850. It also covers a non-number, which prints the "elo needs a whole number from 1350 to 2850" message, and a bare `elo`, which prints "full playing strength". Nothing checks the bottom clamp, and nothing checks what full strength means to the search afterwards. I want `elo 100` to answer "playing strength set to Elo 1350". That proves the clamp works at both ends and not only the top one.

The more important gap is whether leaving a level also drops that level's node budget. A level caps a search's nodes. If a bare `elo` only changed the message and left the cap in place, a UCI `go depth 5` could stop short. So after `elo` I switch to `uci`, wait for uciok, and require `go depth 5` to print a depth-5 info line before bestmove. A UCI transcript elsewhere already tests the budget itself, with UCI_LimitStrength and UCI_Elo. This console line only has to show that the console's full strength reaches the engine the UCI search uses.

For saving, the PGN test already saves t.pgn with Result "1-0" after a load. I want the Result tag tied to the game's current point, not to how the loaded game ended. I undo once and save u.pgn, which should carry Result "*" and no moves. Then I use `]`, which by its "...black" reply probably steps forward again, and save r.pgn, which should carry "1-0" once more. The same Event and White tags, with the escaped quotes in the White name, should appear in every file, which also checks that the tags survive undo and redo. The expected file contents go in before the existing t.pgn expectation, and that expectation stays as it is.

In the help section I add `help quit`, which should answer "quit: ends Vell", matching the summary line already listed. Then `play` with no colour. From the start position it should say the user plays white. After `new` and `e2e4`, with black to move, it should say the user plays black. So a bare `play` probably picks the side to move, and the transcript pins that. Each game ends with `new`, which prints the start board and "...white". The existing "> New" unknown-command check then follows as before, so the later steps still begin from the start position.

A test must fix these messages and Result values exactly, since these are what users see. For the search line, only the depth reached and a bestmove are checked, so timing and node counts don't make it flaky. Other files change alongside: Chess960 castling fields and PGN output, fifty-move versus mate precedence, zero-weight book entries, and UCI budget and tbhits checks. None of those need anything from this console transcript.